The test sources do not match the project's formatting style. Includes are out of order, and some expressions run past the column limit. A formatter check, or running the formatter, would produce a noisy diff. Bring this test file in line with the formatter's output so that later changes stay clean and no behaviour changes.

This test file has two spots the formatter would rewrite. The first is the include block. "pixel/channel_ops.h" sits before "context/kernel_table.h", but sorted order puts the context header first. The second is in changeExactlyTheirWholeGroups, where the expectChanged nested conditional is on a single line that is far too long. Other files in the same pass are getting the same treatment: long declarations and conditions rewrapped at a wider column, and lambdas broken. So I am applying one consistent style and not making judgment edits.

I keep the nested ternary and let the formatter split it with each branch aligned. The expected values must stay exactly as they are: 0x11 for add, 0x0F for sub, and 0x00 otherwise. The include swap only changes order. It is probably harmless, but these headers should not depend on each other's order, so that is worth a quick check. No new test is needed. The existing assertions must simply still pass unchanged.